FTP uploads over a slow link fail with a time-out even though the server is steadily taking the file. Once libcurl has handed the socket the last byte, it starts its limit for the server's final reply. But the socket may still hold many seconds, even minutes, of data, and the server replies only after reading it all. A large upload to a slow server is therefore reported as a silent server and fails. An upload whose tail takes longer than the idle time-out to reach the server should still succeed, and the reply limit should measure only real silence.

Today the FTP read callback, OnRead, hands libcurl whatever the upload source gives, up to the buffer it offers, with FtpUploadBuffer set to a megabyte. When the source runs dry, libcurl believes the upload is done and starts the clock on the server's final reply. The kernel send buffer, and whatever is in flight, can still hold a lot of the file at that point. The server answers only after it has read all of it. On a slow link the reply time-out therefore covers the time the rest of the file spends in transit, and the upload fails. We already measure what the server has not yet taken: UnacknowledgedBytes reports the bytes sent on the data connection that the server has not acknowledged. That gives me a way to know when the backlog is small.

My plan is to keep the last byte of the file back until the backlog drops to FinalReplyBacklog (64 KiB), so libcurl's reply clock starts only when little is left to deliver. In OnRead, while more than one byte remains, I cap the read at left minus one. When exactly one byte remains and UnacknowledgedBytes is above the threshold, I return CURL_READFUNC_PAUSE and mark the request as holding it. Otherwise I release it. Raising the reply time-out instead would hide real silence, and a fixed larger limit still loses on slow enough links. Pausing inside libcurl keeps its own timing honest.

Pausing alone leaves the transfer stuck, because libcurl will not call the read callback again until it is unpaused. The loop in RunTransfer therefore needs a hook. I'll add an optional beforeWait callback that runs before each curl_multi_poll and returns the longest the wait may last. The session supplies ReleaseLastByte. If nothing is held, it returns LongestTransferWait so the loop behaves as before. If the backlog is still too large, it returns BacklogCheck (20 ms) so we look again soon. Once the backlog is small enough, it marks the byte released, calls curl_easy_pause with CURLPAUSE_CONT, and returns zero so the poll does not sleep. The header declaration and the RunTransfer default argument need updating to match.

Edge cases. Holding applies only to FTP and only when the part still to send, Size minus the resume offset, exceeds FinalReplyBacklog. Small files gain nothing from the hold. SFTP is left out, probably because libssh2 already counts a write only once the server has answered it. A rewind through OnSeek has to clear lastByteReleased so a resent upload holds its last byte again. One thing still needs a look: whether lastByteHeld should also be cleared there. Capping at left minus one could give a short read of zero bytes only when left is one, and that case is handled separately, so libcurl never sees a premature end of file. When left is zero, the release branch runs and Read returns zero normally.

The abort path is unchanged. A raised signal still wakes the poll, and onAbort still hangs up. The capped poll interval while a byte is held only makes progress checks more frequent.

A test should pin down the real failure. Against a test FTP server throttled to 512 KiB/s, upload a 4 MiB file with an idle time-out of 2 seconds and a connect time-out of 10. The test expects no errors and a remote file whose SHA-256 matches the source. Without the hold, the final reply would wait behind seconds of buffered data and trip the idle limit.